There is currently no way to open the full table dialog from the main window. The "newtable" command and the "dhp1inserttable" command should both bring up the table dialog for the active document. The dialog should be seeded with that page's folder and background colour, and it should insert the resulting table markup at the current selection. That works in design view and in code view alike.

Right now registerTableCommands only wires the quick table maker in the side panel to makeQuickTable, so the only way to build a table is the quick maker. I want a private openTableDialog on MainWindow, declared in the header next to makeQuickTable. It does nothing when activeWindow() returns null. Otherwise it fills a TableDialogContext with the slot's folder from table_ and the design's bgColor(). It also supplies an insert callback that resolves editTarget() when invoked, not up front, so the target reflects whatever selection exists once the user confirms. That callback then uses pasteAtDesignSelection or replaceCodeSelection depending on designView. The dialog is created with the main window as parent and shown via present().

The "newtable" handler sets flags_.modalDialogActive around the call so the document window's focus and change handlers stay quiet while the dialog loads. "dhp1inserttable" calls openTableDialog without that guard. Because the flag is cleared right after present() returns, it probably only covers loading, unless present() blocks; that still needs a look. Tests should check that nothing happens with no active document, and that markup lands in the right view.